The sound decoder rejects files whose real audio fits within the size limit. Near the end of decoding, the resampler is flushed, and the extra silence it emits is counted toward the decoded size. A sound that is just under the bound can therefore be refused as too long, even though that padding is trimmed away before the PCM is returned. The size check should count only what the sound itself produces at the mix rate, so that anything that fits is accepted.

Right now `take` sets `result.decodedBytes` to the bytes already in `out` plus what `SDL_AudioStreamAvailable` reports, and it fails as soon as that exceeds `maxBytes`. After the final put and `SDL_AudioStreamFlush`, the stream also gives back trailing samples that the resampler pads with silence. Those count against the bound. Only afterwards does the code work out `framesOut` from `framesIn` and truncate `out` to `framesOut * 4` bytes. The check and the trimming disagree: a sound whose trimmed output is within the limit can still fail during the flush.

The fix is to cap the running count at what the frames read so far would make at `kMixRate`: `framesIn` scaled by `kMixRate / info.samplerate`, rounded up, times 4 bytes per frame. I'll put that in one lambda and use it both in `take` and in the final truncate, so the two can't drift apart. That means moving `framesIn` up before `take` is defined. I'm taking the min of the stream total and this figure rather than removing padding after the fact, because the check has to be right while data is still arriving. A file that really is too long still fails, because its own frames push the figure past the bound. Rounding up matches what the old truncation did.

A test should decode a wave that is just under the bound, 1040384 bytes of stereo 16-bit at 44100 Hz, and confirm it succeeds with the expected size. The existing "honestly too long" case should still fail.